Several file readers each repeat the same steps: open a path the regular-file way, check the result, then read all of it. Failed operations also build their "path: reason" message by hand in more than one place. I want one shared way to read a whole regular file, or learn that it cannot be read, and one shared way to phrase a file error. That keeps the readers short and consistent.

Today `fail` in this file writes `path + ": " + fileerrortext(errno)` inline. The plain-text readers in the ranking code (readcolumn, readplainintervals, readplainrireki) each build a QFile, call openregularfile, compare against FileOpened::yes and then call readAll. The pattern repeats, and so does the error phrasing. I will add a fileerror(path, errorNumber) that returns that exact string, and have fail use it. I will also add readregularfile(path), which returns std::optional<QByteArray>: the bytes when openregularfile succeeds, nothing otherwise. Returning an optional rather than a bool with an out-parameter lets callers bind and test in one `if`. It also keeps the whole open-and-refuse rule for FIFOs and devices in openregularfile. While I'm here I'll merge the two back-to-back anonymous namespaces that hold fail and replacingSuffix.

The header needs both declarations and <optional>, plus a usage line in its opening comment. The callers need to switch over. readplainintervals has to keep its hits < 0 check ahead of the read, and the size checks should move to bytes->size(). An empty file is a value, not nullopt, and a test should pin that down. Tests should also cover nullopt for a missing file, a folder and a FIFO, and the exact text fileerror gives.